The activity-detection settings (network and disk throughput thresholds, and whether inhibitors, remote logins and user input count as activity) live in an [Activity] section of the ini file. The settings tests only cover [MainWindow] and [Option], so nothing checks that saving options keeps and writes [Activity] correctly. The tests should cover it so these settings cannot be silently lost or mangled when the file is saved.

The hand-written fixture in this test file holds only [MainWindow] with PosLeft/PosTop and [Option] with IntervalSec, StartExitSec, StartExitRate, CountDownSec, HowToExit and ForceExit. KeysTheFileLacksAreWrittenUnchangedOrNot calls SetOptions2File and then checks the saved content for each expected line. Numeric keys appear as "Key= value" and the boolean ForceExit as "ForceExit=1". The saving code probably now handles an [Activity] section as well, but no test exercises it. So I'll add [Activity] to handWritten with NetworkKBps=50, DiskKBps=1000, Inhibitors=1, RemoteLogins=1 and UserInput=1, and extend the expected lines.

I could assert all five keys, but one numeric and one boolean pin down both formats. NetworkKBps should come back as "NetworkKBps= 50" in the numeric spacing, and UserInput as "UserInput=1" like ForceExit. The "[Activity]" header must also be checked, so the keys are known to land in their own section and not under [Option]. I'll keep the existing IntervalSec check and the other expectations as they are. I still need to confirm that the options struct and the writer really emit these names, or this test will fail for the wrong reason.